The run-failure tests for the command-line program carry their own code for starting the program and waiting for it. That code uses posix_spawn, resets SIGPIPE, polls waitpid and kills a child that hangs. It duplicates what the shared process-running test support already does, and it handles a failed or interrupted wait badly. I want these tests to start and wait through the shared support, including the early-closing-reader case, which has to read the child's output itself. The behaviour they check must stay the same: exit status 0 with empty stderr, and status 1 with the exact write-error message.

The test file defines `spawn` and `wait_for` for itself. `spawn` points stdin at /dev/null, duplicates a given descriptor onto stdout, opens the stderr file by path, resets SIGPIPE to its default, and prefixes the arguments with the binary and `--socket`. `wait_for` polls `waitpid` with WNOHANG every 5 ms and gives up after 20 s. It then kills the child with SIGKILL, records "the program hung", and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The shared support's `run_process` already does nearly all of this, and it also promises SIGPIPE at its default in the child. So the file keeps a second copy of logic that exists elsewhere and can drift from it.

The copy also has a flaw in `wait_for`. Its loop runs only while `waitpid` returns 0. If the call returns -1, because of EINTR or a real error, the loop ends and the code decodes a status the kernel never filled in. With `raw` starting at 0, that would probably read as a clean exit.

Most tests can use `run_process` directly. The /dev/full case fits it already: I build an invocation with `stdout_to` set to `Stdout::Full`, then check `status` and `err` on the result, with no descriptor or stderr file to manage in the test. The closing-reader test is different. It has to own the read end of the pipe, read the first bytes, close the pipe and only then let the child go on, so a run-to-completion call cannot serve it. For that I add two functions to the support. One starts the child of an `Invocation` on a caller's stdout and stderr descriptors and returns the pid at once. The other waits with a timeout and returns an optional status, which is empty after it has killed a child that hung. The start logic that `run_process` now builds inline (the argv strings, the environment, and the choice between `fork_limited_child` and `spawn_child`) moves into one helper. The status decoding moves into one too, so both entry points share them. I prefer this to keeping a private spawn in the test, because program, argv[0], environment and SIGPIPE handling then come from one place.

The new wait retries on EINTR, throws on any other `waitpid` error, and after the kill it reaps the child while retrying EINTR. In the test, comparing against `std::optional<int>(0)` turns a hang into a visible mismatch, where before it was an explicit "hung" failure. The stderr file now opens in the parent with O_CLOEXEC. I have to close it, along with the pipe's write end, right after starting the child, or the parent keeps a copy open. I expect the child still gets it as stderr through dup2 in `spawn_child`, but that needs a look.

Some parts need checking. The old spawn set stdin to /dev/null and passed `environ` unchanged, so I should confirm what `spawn_child` does with stdin and what `child_environment` adds. `invocation_on` has to produce the same `--socket` prefix as before. The old /dev/full test skipped when the device was missing, so I need to see how `Stdout::Full` behaves in that case.

The tests should still pin down the same things. A reader that closes early, whether before or after the reply, gives exit status 0, nothing on stderr, and "[" as the first byte when one was read. Writing to a full device gives status 1 and exactly "Error: Failed to write to standard output: No space left on device (os error 28)\n".